The tones this command plays are set up unevenly. The per-entry drop beep has named frequency and duration values. The refusal sequence, played when a list is too short before the program shuts down, uses bare numbers inline: 400/500, 800/500, and a 4000 ms pause. Give every sound the command makes a named, documented definition kept in one place, so the tones can be read and adjusted consistently. What the user hears must not change.

Right now `read_list` ends its too-short path by calling `platform::tone(400, 500)`, then `platform::tone(800, 500)`, then `platform::pause(4000)`, and then `shell::end_program()`. Meanwhile `run_subtract` beeps with `platform::tone(kDropHz, kDropMs)` for each entry found in the responded list. Only that one beep has names, and its frequency and duration are two separate loose constants that have to be kept together by hand. The refusal sounds are magic numbers with no explanation of what they are for.

I'll pair frequency and duration in a small `Tone` struct. I'll define the three tones as constexpr values, plus a named constant for the refusal pause, and put a comment above them saying when each one plays. A tiny `sound(Tone)` helper will forward to `platform::tone`, so call sites read as intent. I'm considering simply adding more Hz/Ms constant pairs, but that would double the loose names and keep the pairing implicit. The pause stays a plain number because it isn't a tone.

The values must stay exactly the same: 400/500 and 800/500 for the refusal, a 4000 ms pause, and 800/50 for each drop. The order of the calls and the `end_program` call also stay unchanged. `kDropHz` and `kDropMs` go away, so I still need to check that nothing else in the project refers to them. A test with a recording stub for `platform::tone` and `platform::pause` should confirm the exact sequence on refusal and one 800/50 tone per dropped entry.